The clock in window captions gets tangled in a few situations. With a companion's custom clock that renders as empty text, any title a window sets for itself is cut up as if it were our decoration. With a seconds clock (capital SS under an "h:n" time key), a window that edits its title keeps the old clock inside its title, so two clocks can appear. Switching sides and separators can also make the next tick rewrite or mangle our own caption. Every window should keep its latest own title, show exactly one clock, and get a clean title back when it leaves.

Today the engine decides whether a caption is still ours by plain containment. MakeCap treats the caption as the window's own title when it does not contain strLastClock. ChkCap, when the caption differs from strLastCap, checks for strClock, the clock of this tick, and then cuts the title out by position. Both checks break in ways the existing tests do not catch. EmptyClockStillGivesTitlesBack only covers the left side and never retitles a window. ClockNeverPilesUpAndFollowsSideChanges only asserts EXPECT_NE before the minute turns, which says almost nothing about what the caption actually is.

The first cause is the empty clock. An empty string is contained in every caption, so any title the window sets is taken for our decoration and cut by the length of the separator. The only trace of our decoration left is the separator itself, at the side where we wrote it. So I will remember the separator and side of the last composed caption, in strLastSep and bLastRight. For an empty clock, HoldsClock then checks for that separator at the start, or at the end before the NUL. I record the side that was written rather than reading the current flags, because a side change only takes effect at the next rewrite.

The second cause is ChkCap searching for strClock. Under "%h:nn:SS%" the text changes within one time key. A caption holding the clock we wrote earlier does not contain the current one, so the whole caption, old clock included, becomes strOrgCap, and the next rewrite puts a second clock beside it. The fix is to look for strLastClock, the clock that is really in the caption, and to cut by its length. I will move that logic into a GetOrgCap helper so ChkCap and MakeCap agree. On the right side, a caption shorter than skip cannot hold a title plus separator plus clock. In that case the known title stays rather than computing a negative cut.

The third cause is the NUL. The right side strips the NUL from strOrgCap. Flipping back to the left then writes a caption without a trailing NUL, while a caption read back has one. The next tick sees a difference, treats our own caption as a retitle and cuts it up. The left composition must append a NUL when it is missing. When the flags select no layout, I will clear strLastSep so nothing is recognised as ours.

In this test file I change at() to take seconds, defaulting to 0, so seconds templates can be driven. I tighten the side-change test. Before the minute turns, the caption must equal the one shown previously, and the write count must not move. A final step flips back to the right with the separator to catch the NUL problem.

I replace the empty-clock test with one that runs both sides. It checks that no separator is collected when a window comes back, that an own title "Doc" is kept, that an edit made right beside our separator survives the minute turn, and that a retitle on the very tick the window leaves is what it gets back. I add a seconds-template test that retitles while keeping the clock we wrote earlier and expects a single fresh clock. I also add a test where the window edits its title on the tick the minute turns, and again on the tick it leaves the front. Every new test asserts that the toolkit shows no boxes, so no run-time error slips through.